When a summary-statistics file's p-value column actually holds something else, the run currently carries on with wrong input. This happens when it holds -log10 p or a test statistic, or when a -log10 p column really holds plain p-values. Such a mix-up should stop the run with a clear Malformed error. The error should name the file and the column, give the counts, and point to the right option (--col-p or --col-log10p). A few stray bad values should still be tolerated.

Today read_sumstats fills the index, notes how many p-values are valid and how many are above 0.5, flags a possibly filtered input, and returns success. Values outside [0, 1] are probably already marked OutOfRange by the reader, but the index just drops them and no one counts them. So a column of -log10 p or z-scores read as p-values goes through silently. I plan to have the index count out-of-range numbers and valid p below 0.1. A separate check_p_column will then decide whether the column is wrong. The reader exposes path() so the message can name the file.

For a plain p column, I fail when at least kWrongColumnOutside numbers are outside the range and they make up at least kWrongColumnShare of all numbers. A single share threshold would let a tiny file fail on one stray value, and a single count alone would punish large files with a few bad rows. NA is not a number, so it counts toward neither side. For a log10 column, I fail when there are at least kWrongColumnNumbers valid values and none of them stands for a p below 0.1, meaning none is above 1. The column name comes from the layout's columns_used entry starting with "p=" or "log10p=".

Tests should pin both edges: 10 of 1000 fails and 9 passes, negative values fail, NA-only oddities pass, 100 log10 values all below 1 fail while 99 pass, and one value of 1.2 passes. The existing threaded test feeds 1.5 as a p-value every 41 rows, which would now trip the check. It needs to become every 401 rows.